When an upgrade has to set aside rows that no longer fit and writes them to the day's dump log, any failure to read the earlier log, write the new one or put it in place reaches the user in the system's or Qt's English words, unlike every other message of the program. The earlier log is also read whole, whatever it is or however large. And a failed compaction shows the user a bare error number before its description. Messages should speak Spanish throughout and say only what helps, and the earlier log should be read with sensible limits.

Today `VolcadoPendiente::Preparar` builds the day's `Volcado…log` path and, if a file is already there, opens it with `QFile` and calls `readAll`, so a second dump keeps the first one's lines. It then removes any leftover `.nuevo` temporary, creates it with `QFile` as new-only and owner-only, writes the contents, flushes and fsyncs. Each failure goes through a `fallo` lambda that appends `QFileDevice::errorString()` to "No se puede escribir el archivo …". `Confirmar` renames the temporary over the real name and, on failure, appends `strerror(errno)` through `fromLocal8Bit`. Both sources of text are English. The rest of the program gives the system's reason in its own short Spanish wording, and another file already moves its `Motivo` to that shared wording, so this file should use it too.

I cannot get Spanish text out of `QFile`, because it never exposes the errno behind `errorString`. So I write the temporary with plain `::open`, `::write`, `::fsync` and `::close` and keep the errno myself. The flags keep what the `QFile` call asked for: `O_CREAT | O_EXCL` for new-only and mode 0600 for owner-only. I add `O_CLOEXEC`. The write loop retries on `EINTR`. A write that returns 0 counts as `ENOSPC`, since a disk that takes nothing is effectively full. Only the first error is kept: fsync runs only if the writes succeeded, and a failing `close` is reported only when nothing failed before it. The descriptor is closed on every path before anything is thrown. The numbers stay as they are: `PathFileAccess` when the file can't be created, `DiskFull` when writing or syncing fails. The lambda now takes a reason string instead of a device, and every message ends with a period so it reads as a sentence.

For reading the earlier log I use the project's regular-file reader with a ceiling instead of an unbounded `readAll`. I set the ceiling at 256 MiB in an anonymous-namespace constant, far more than any upgrade sets aside. The reader hands back a status, the bytes and a reason. "Missing" is the normal first dump of the day, so I treat it like Ok, with empty bytes. Any other status, probably a directory or device in the way, a file over the ceiling, or an unreadable one, becomes `PathFileAccess` with the reader's reason. I still need to check that its reason strings are already in the program's Spanish form, without a final period, since I add one.

One more detail: `m_temporal` must be set right after the open succeeds, as it is now. That way a failed write still leaves `Descartar` able to remove the half-written temporary.

In `CompactarDB`, the catch block now shows only `e.description()` after the heading. The error number tells the user nothing, and the description already says what happened. The `DatabaseLocked` exception, which has already been reported, stays as it is.

Tests should cover these cases:
- A dump into a folder that refuses writes gives "No se puede escribir el archivo <ruta>: " followed by the Spanish reason and a period, with no leftover temporary.
- A disk that fills mid-write reports `DiskFull` in the same wording.
- An earlier log replaced by a directory, or one larger than the ceiling, is refused with `PathFileAccess` instead of being read.
- With no earlier log, the dump holds just its own lines.
- A failed compaction shows the heading, a line break and the description, with no number.